Which dialog controls count as on/off switches is decided in several places, each by matching control names: CheckBox1 and anything starting with OptionButton. The dialog form, the command line, and the page fields each carry their own copy of that rule. The same is true of the lists of fields a tool requires. The tool descriptions should be the one source for a control's kind, so that these places cannot drift apart as tools or controls change.

Today the dialog form only keeps a map of controls. Anything that needs to know whether a control is a check box or option button guesses from its name. The command line's ControlValue checks for "CheckBox1" or an "OptionButton" prefix. The page builder had its own IsSwitch that did the same check. The tool entry points pass hand-written lists like {"RefEdit1", "RefEdit2"} to FieldsFilled. The tool table now describes each control with a ControlKind, so the form should record that kind too. I'll keep a kinds map next to controls. KindOf does a map lookup with at(), so asking about a control the form lacks throws; callers should check Has first. TakesSwitch is built on the shared IsSwitch. ControlValue then asks the form instead of the name. I'll update the class comment to say the form holds every control the tools name, with switches starting off and the others empty. The Set comment should say a caption applies to a choice's label.

The constructor still needs a look. It has to fill kinds alongside controls, probably from the tool table, and every listed control needs a kind, or KindOf will throw for a name that Has accepts. Tests should pin down a few things. KindOf should be right for each control name. TakesSwitch should be true only for the check box and option buttons. A "--control CheckBox1=yes" assignment should still become a boolean, while a TextBox keeps its text.